The duplicate checks for goods (is this PLU or this barcode already used by another product?) are written as raw SQL inside GoodsChecks. Other places that read and write the Products table, such as goods import and repricing, each keep their own hand-built statements and error handling too. The result is Products SQL scattered across the editors and importers. Move this access behind the shared database-query layer so the Products table is queried from one place. The checks must keep their current behaviour: a lookup hook still wins, and the row being saved is still excluded by its ID.

GoodsChecks keeps a QSqlDatabase, and for each kind of check it lazily prepares a QSqlQuery that it stores in an optional member. One query counts Products rows with the same PLU and a different ID, the other does the same for Barcode. A private count helper binds the two values, runs the query, throws DataError with the raw driver text when the query fails, and calls finish afterwards. pluTaken and barcodeTaken first defer to m_lookup when it is set. This is the same kind of ad-hoc SQL that the importer and the repricer are also shedding in favour of db/goodsqueries.h.

I'll replace m_db, the two optional queries and count with one member, m_duplicates, built from the moved database. Its pluTaken and barcodeTaken take the same (value, id) pair. The m_lookup short-circuit stays in front, and so does the comment about excluding by ID: a new row or a Copy has ID 0, so every stored row counts. I'm probably keeping the lazy, prepare-once behaviour inside the new type, because checks run once per row during imports. That needs confirming there, along with whether its error text now goes through the dbtext helpers instead of the bare lastError text. The header has to lose the old members and gain the new one. The constructor's initializer order has to match the new declaration order: m_locale, m_words, m_duplicates.

Tests should cover several cases. A taken PLU on another row reports true. The row's own PLU or barcode reports false when the same ID is passed. ID 0 sees every stored row. An edit that changes the PLU does not trip on its own stored barcode. When m_lookup is set, the database is never consulted.